Options that take a file path (response, phases, output, optics) currently accept an empty value without complaint. A run then goes ahead with a blank file name and fails later and less clearly. An empty value for any of these should be rejected right at argument parsing with a clear "expected a file name" error.

Right now `apply` maps 'r', 'p', 'o' and kOptics to one-line assignments of `text` into `job.response`, `job.phases`, `job.output` and `job.optics`. Nothing checks the value, so something like `--output=` stores an empty string. The problem only shows up later, when a file open or write fails with a message that points nowhere near the option. There is already a `bad_value` helper defined just above the switch, and that is the right way to report this. It keeps the error wording and format the same as other rejected values.

I'll fold the four path options into one case group. It checks `text.empty()` first, returns `bad_value("expected a file name")`, and then assigns to the matching field by `code`. That puts the check in one place instead of copying it four times. I'm not touching the match-pattern options like kMonitorsMatch, because they aren't file names. Tests should show that each of the four options fails with that message when given an empty value. They should also confirm that non-empty values still end up in the right field.